Two cases in the UnitStep test for a step that would pass the target are labelled "theIssuesShortRadius" and "theIssuesFastUnit". These labels point at some issue that a reader of the test file has no context for, so a failure report says little. The cases should carry names that describe the scenario itself, such as the speed and radius involved, so failures are self-explanatory.

The test AStepThatWouldPassTheTargetEndsOnIt loops over a vector of Route entries. Each entry's first field is a label that probably ends up in failure output. The first case starts at 18.8 with a speed of 15 and a radius of 0.1. Its comment says it moves 0.24 a step and that 20.0 sits 0.12 short of the target at 20.12. The second case starts at 16 with a speed of 100 and a radius of 0.5, moving 1.6 a step. Their labels begin with "theIssues…", which refers to an outside issue and not to what is being exercised. I'll rename them to "aShortRadiusAtSpeed15" and "aFastUnitAtRadiusHalf". These echo the numbers already in each Route and fit the "a…" phrasing the other cases in the list probably use.

Only the label strings change. The positions, speeds, radii, expected step sequences and trailing flags stay exactly as they are, so the test checks the same behaviour. I should still check whether anything keys on these labels, such as a test filter or a parameterized-name lookup elsewhere. It is also worth confirming the new names stay unique within the vector.